When a tcp:// or gpsd:// source name does not parse, Open fails with kCannotOpenPort. LastOpenFailure then gives the usage text, "expected tcp://HOST:PORT" or "expected gpsd://HOST[:PORT]". Nothing pins down which names count as malformed and which parse but fail to connect. gpsd has a default port and tcp does not, so a bare host differs between them, and that difference is easy to break. I want tests that fix this behaviour. Then a refactor of the two openers cannot quietly change what users are told.

Today OpenTcpSource and OpenGpsdSource each call ParseHostPort on the name after their scheme. tcp passes an empty default port and gpsd passes "2947". If parsing fails, each returns an OpenAttempt that carries only its usage string, and the source layer reports that through LastOpenFailure. I am folding both bodies into a shared OpenStream overload that takes the name, the scheme, the default port and the usage. The old code cut the scheme with hard-coded offsets of 6 and 7. Once those become scheme.size(), an off-by-one or a swapped default port would shift what users see, and no current test would catch it.

So the test should go through the public Open path and look at each name. A name with a missing port, a missing host, or nothing after tcp:// should give exactly the tcp usage. Empty gpsd://, port 0, and a missing host should give exactly the gpsd usage. A name that does parse but points at a loopback port nobody listens on (UnusedPort) should still fail with kCannotOpenPort. Its failure text must be non-empty and must not start with "expected ", so it reads as a connection error and not a usage hint. I clear the error record after each case so the checks stay independent.

The awkward case is gpsd://127.0.0.1 on its own. It picks up port 2947, and a real gpsd might be running on the test machine, so I cannot insist that it fails. If it opens, I close it. If it fails, the failure must not be a usage message. Either way this shows that gpsd parses a bare host while tcp rejects one.